The one-line order description disagrees with the order box and breaks on partly filled target pairs. Order 0 reads "(No Order)", while its box shows "Hold Steady". An order whose first target is empty and whose second is set, as the wizard writes for the player's order, comes out as "Attack targets:   or Imperials". A set target 4 under an empty target 3 is dropped entirely. The description should name the order as its box does and show whichever targets are actually set.

Right now describeOrder special-cases command 0 as "(No Order)" instead of using the Orders table entry. For other commands it prints target(0) without checking it and then appends joined(1, …). joined prints " or X" or " only if X" whenever the second type is non-zero, so an empty first target leaves a dangling connector. The secondary half only appears when Target3Type is set, which is why a lone target 4 vanishes.

I'll treat each pair the same way with a small helper built on a "used" check, meaning the type byte is non-zero. If the first target is unused, the pair shows the second alone, or nothing. If the second is unused, it shows the first alone. Otherwise it joins the two with " or " or " only if " based on the pair's or-flag. The name always comes from tableEntry on the Orders table. The ":  " plus the first pair is appended only for non-zero commands, since order 0 takes no targets. The "  /  " pair appears when target 3 or 4 is used, and that covers command 0 too, so "Hold Steady  /  Imperials" keeps its secondary target. Patching only the command-0 branch and the joined helper would still leave target 4 hidden, so restructuring around pairs is simpler.

The header comment should mention "Hold Steady". The tests to update or add pin four things: order 0 matching v.text(Orders, 0), a lone Target2 reading "Attack targets:  Imperials", target 4 surviving an empty target 3, and the existing "or"/"only if" joins still reading the same.